The end-to-end tests cannot cover several real situations. The sandboxed program runs as whoever runs the tests, often root in CI, so installations laid out as distributions install them are never really read-only, and nothing checks that staging falls back to the engine's per-user folder. The test game cannot be told to exit with a status after printing a line, and it cannot hand over to a detached copy of itself. Only what the game saw at start is recorded. The program's own handling of games that end at once also gets in the way. All of these cases need coverage.

The sandbox currently writes a per-game config, testgame.cfg, with the record folder, a delay and an optional "until" file, and nothing else. The program starts via posix_spawn with the program file's own path as argv[0], under the test runner's user and environment. gameRuns reads back argv.txt, folder.txt and the files under "seen", which is a snapshot taken when the game started. A game that relaunches itself and exits would leave us no view of what its successor saw later. A game that must fail visibly has no way to print a line or return a nonzero status.

The test game ends at once by design. The program probably now warns when a game ends within a few seconds (the header note says 3 s), so every existing test would hit that message. The program reads TAVORIN_QUICK_EXIT_SECONDS, so I'll set it to "0" in the Sandbox constructor, using SetEnvironmentVariableA on Windows and setenv elsewhere. checkQuickExits unsets it for the tests that want the check. The variable is process-wide, so one test turning the check on could leak into the next. Because every constructor sets it again, each new sandbox starts with the check off. Exit status, printed line and relaunch become three more config keys, written only when set, next to delay and until. gameRuns then walks both "seen" and "seen-end" in one loop and fills seen and seenAtEnd.

The ordinary-user part is the delicate one. Under root, chmod alone proves nothing, because root can write anything. So runAsOrdinaryUser points HOME at root/home, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and remembers whether geteuid is 0. If it is, commands are prefixed with setpriv switching to uid and gid 65534 (nobody) with supplementary groups cleared. An alternative would be a real fork with setuid in the harness. However, the tests also need tavorin-info to run exactly as the program does, and a word prefix serves both cases through one commandFor. That prefix makes argv[0] a bare "setpriv", so startProgram has to use posix_spawnp for the PATH lookup. Absolute paths behave the same as before.

prepareForUser runs inside commandFor on every call, not once. Tests write files as root after calling runAsOrdinaryUser, and those files must go to nobody too. So it recursively chowns the whole sandbox to 65534, then chowns each makeReadOnly path back to 0:0 and strips write permission with chmod -R a-w. Without root it only does the chmod. Repeating a recursive chown on every start costs little in a sandbox. On Windows all of this does nothing: only the home folder is created, and makeReadOnly has no effect there, which the header should say. startProgram loses its const reference because commandFor is not const.

Cleanup has to change as well. A directory without write permission blocks remove_all for a non-root runner. The destructor therefore adds owner_write back on every read-only path and on everything beneath it before removing the root. It ignores errors so that cleanup never throws. As root the removal succeeds anyway.

The tests should pin down three things. Each distribution-style read-only layout (Yamagi, QuakeSpasm, ioquake3) should stage in the engine's per-user folder, with the expected files visible in the game's search path. An unknown read-only engine should get the message, and tavorin-info should agree with each case. On both builds, a game exiting at once with a printed line should be reported once checkQuickExits is on, and a relaunching game's seenAtEnd should still show the staged files.